Several end-to-end test files each carry their own private copy of the same small helpers: the game-over caption string, the tile atlas loader, and the checks for "every tile is a back" and "every tile is a face of set N". The copies have begun to drift. One file calls the face check `dealtIn` while others call it `allFacesOf`, and only some atlas loaders accept a scale. Keeping duplicates in sync is error-prone, and a fix in one copy can miss the others. The accessibility test should rely on one shared definition, like the rest of the suite.

This file defines its own `kGameOverTitle`, a single-scale `atlas()` that loads the assets at ratio 1, an `allBacks` check, and a `dealtIn(board, set)` check. `dealtIn` returns true when every tile has kind Face and belongs to the given set. That logic is identical to the `allFacesOf` that the other test files define. Each test file redefines these helpers in its own anonymous namespace. The problem is duplication, and the name mismatch is a symptom of it.

I am moving the helpers into the shared game-session support code, next to `complete` and `describe`, which every test already includes. The header will declare `allBacks`, `allFacesOf` and `atlas(int scale = 1)`. The default argument lets call sites that use `atlas()` keep working, and the two-scale version covers the files that need ratio 2. `kGameOverTitle` becomes an inline const string in the header, so each translation unit that includes it gets no separate copy and no ODR trouble. The implementation file then needs `<algorithm>` for `std::all_of`. I am keeping the name `allFacesOf` rather than `dealtIn` because most files already use it. Keeping a local alias here would preserve the divergence I am trying to remove.

In this file I delete the local definitions and rename the `dealtIn` call sites to `allFacesOf`. That covers the first deal after pressing スタート, the loop that declares already-complete deals, the wait after the discard with the "c" key, and the wait for the next deal after a winning 上がり. The predicates are semantically identical, so the waits and assertions behave as before. The removed `atlas`, `allBacks` and `kGameOverTitle` still need checking for uses further down this file. If there are any, they now resolve to the shared ones through the e2e namespace. I also need to confirm that no leftover local definition in the anonymous namespace would make a call ambiguous.

The other test files drop their copies in the same way. One of them has its own `dealt(board)` helper, which is a different predicate, so it stays. There is no new behaviour to pin down. The check is that the whole e2e suite still compiles and passes unchanged. That shows the shared helpers match what each local copy did, including the scale-2 atlas that the window-placement and icon tests use.